Some shipped levels start a stickman already holding an object named in the level file. Nothing today checks that such an object arrives in the hand as the thing it names, or that it is no bigger than the same object would be if a player drew it. A held object could end up oversized or not match its name, and nobody would notice. Every object that a level's stickman can start with should show up in the hand under its own name and within its normal maximum size.

Today the preview tool makes each object's drawing itself. It collects the first reference sketch per object name, turns grabbable ones to their default direction with ObjectCreator::ToDefaultDirection, centres the path and scales it to a fixed DrawnSizePx. Only the preview uses that logic. The path that gives a level stickman its starting held object probably has to produce the same drawing, so the two should not each keep their own copy. I plan to move the reference shaping into a shared ReferencePath helper in HeldObjects.h. The preview then only wraps the returned path in an ArtisticDrawing, and it skips any object whose path comes back empty, which replaces the old "no reference" check. Whether the stickman loading code already calls that helper, or still needs to be switched over, is something I need to check.

The guarantee I care about covers every shipped object, not a chosen few, so the test should loop over every .obj in the levels directory. For each file it copies the file into a CombatFixture. It builds a small level with a friend NPC whose grabbed-object is the file's base name, then calls LoadObjectsForStickmen. It asserts three things: the grabbed item is an Object, its name equals the base name, and its scaled bounding box is no larger than the larger side of the object's maximumSize. The comparison allows 2 units of slack, probably for the pen stroke around the path.

SCOPED_TRACE on the name makes a failure point at the right object. The test also requires the directory to hold at least one .obj, so a wrong levels path cannot pass without checking anything.